GeoTag, Parse and Rename run on the GUI thread. While a run lasts the main window freezes: it shows a wait cursor, swallows all input and only repaints the status line. A long run cannot be stopped, and the close box does nothing until the run ends. Temporary files are written to and deleted from whatever the current directory is. The window also has a fixed size, so a long photo list stays cramped.

Wanted: the window stays live during a run and shows per-photo progress. Esc, Close or the close box stop the run cleanly after the photos already in flight. Working files live in a private working folder. The window can be resized.

Today the dialog is itself the RunFeedback for a run. OnGeoTag builds a GeoTagRun and OnParse/OnRename call RunParseCommand, all on the GUI thread. SetStatus sets the line and forces a repaint. BeginWait sets a wait cursor and installs an application-wide event filter that drops mouse, key, touch, drag and close events, and EndWait drains queued input before removing it. The window is therefore dead for the length of the run, and nothing the user does can stop it. Separately, reject and closeEvent unlink "_output.tmp", "cmd.txt" and "log_update_jpg.txt" from the current directory, so the program depends on its cwd. Settings are read from an implicit location.

The event-filter design could be kept with more processEvents calls inside the loops, but that only fakes liveness and keeps re-entrancy hazards. I'd rather move the run onto a worker thread. StartRun reads settings from an explicit settingsPath and builds a RunControl sized to std::thread::hardware_concurrency, falling back to 1 when that reports 0. It then runs GeoTag or ParseRun inside QThread::create. The worker must never touch widgets, so a small adapter serves both as the rows source and as the feedback. It snapshots the paths up front and forwards SetRow, SetStatus and Progress to the window with queued invokeMethod calls. Progress reads "<verb> done of total: filename". The snapshot is only sound if the list cannot change mid-run. SetRunning therefore disables the four command buttons and drops on the list and its viewport, OpenFiles refuses while running, and OnSetUp refuses too.

When QThread::finished fires, I deleteLater runThread, clear it, and call EndRun with an outcome struct that the worker filled in. EndRun restores the buttons and cursor. For NoGpxFile it says no GPX file matches. For a stop it writes "Stopped after N of M": for GeoTag, N is the reached count the run returns; for Parse/Rename, N is the number of rows whose icon is no longer Blank. For NoGpxReadable it shows the last GPX error on the line and all of them in a message box; otherwise any GPX errors still put their last line on the status line. Then it emits RunFinished.

Closing needs care. reject, from Esc or Close, stops a running run instead of closing. closeEvent during a run sets closeAfterRun, asks the control to stop and ignores the event, so the window closes once EndRun arrives. The destructor, for when the application goes down regardless, stops the run and waits on the thread, so no photo is left half-written. The cwd temp files give way to a Workspace, created lazily and rebuilt if it is not Ready. If it cannot be created, a message is shown and the run does not start. It is reset on close so the working files go with the window.

For resizing, the fixed size becomes a minimum plus min/max buttons. After construction I record each direct child's geometry; on resize the list grows by both deltas, the status line widens, and anything below the list's top moves down. Elsewhere this ripples widely, and I still need to check each part: the header drops RunFeedback and gains the signal and members; RunFeedback probably loses BeginWait/EndWait and gains Progress; GeoTag and ParseRun take settings, rows, feedback, workspace and control; Settings::Read takes a path; main has to pass the settings path and hand opened files to OpenFiles.

Tests should construct the dialog with an explicit ini path. They should point XDG_RUNTIME_DIR at a scratch folder, since the working folder probably lives there, and check that it empties after close. A test should click a button and wait on RunFinished, check that Parse on one photo leaves "Parse 1 of 1: no exif.jpg", and check that stopping mid-run reports the count.